Three of the generated tile faces look wrong at their actual size. On the bird tile, the red tuft strokes reach too high toward the top edge. On the seven-dots tile, the three green dots on the diagonal are as big as the four red dots and look crowded into the top of the face. On the eight-bamboo tile, the slanted middle sticks lean so far inward that they almost meet and blend together. Each face should read cleanly and be told apart at a glance. Colours and the overall layout should stay as they are.

The bird's crest is drawn as three red strokes. Each runs from a base at y 8.2 to a tip at 3.2, shifted by plus or minus 0.6 so the middle one stands tallest. That puts the tips close to the top of the face, so the crest looks spiky and detached. I only want to lower the tips, moving the base y of 3.2 to 4.6. I keep the offsets and x positions, so the fan shape stays the same and only gets shorter.

In PaintDots, case 7 places all seven dots in one PlaceDots call with a shared size of 5.4. That size cannot suit both groups. The green diagonal needs to be lighter and the red block a bit bolder. The cleanest fix the code already allows is to split the case into two PlaceDots calls, one per colour group. The green dots get 4.8 and the red ones 5.6. I also nudge the top red pair from y 28.5 to 29 so the bigger dots don't crowd the diagonal. Changing a single shared size would not make the two groups different, so I avoid that.

In PaintBamboos, case 8 draws two slanted Sticks per half. They run from x 15 and 25 at the mid-height edge to x 19.2 and 20.8 at the far end. That leaves only 1.6 units between the tips, with a width of 5, so the strokes overlap. I spread the tips to 17.4 and 22.6 and move the bases slightly outward to 14.5 and 25.5. I also pull the base ends 0.5 units away from the centre line, to 23 and 27, and reduce the width to 4.6. The mirror symmetry between top and bottom must hold, because the top and bottom halves use the same x values. The outer columns stay as they are. A useful check is a rendered-image comparison of these three faces, confirming the red tuft, the two dot sizes and the separated sticks, while the other faces come out unchanged.